When a two-position port (TS2 or TU2) is read from an image and its section holds anything unexpected, that content is lost on the next save. This covers a section of another code, more records than the port's count, a second table, a section after the table, or a record whose entries are damaged. The first three are dropped silently. A foreign section between records even takes one record's place, which shifts the records after it. Wanted: such content is reported on reading and written back unchanged, in the same place, so files from other versions or with damage survive a load and save.

Today LoadFromImage walks the records with a TChildReader in a range-for. It stops at the table code. A section that is not a record is skipped with `continue`. Because the loop runs over `records`, that skip also uses up the current record, so a stray section shifts the records after it by one slot. Once the loop ends, everything up to the table code is skipped, and only the table is loaded. Records beyond the count, foreign sections, and anything after the table never reach memory, so SaveToImage cannot write them. Nothing is reported either.

I'll replace the reader with a direct scan. I take the section end from `c.SectionEnd(c.Pos - 8)` and loop over `c.FindSection()` while the position is below that end. The code comes from the two bytes at offset 2 of each header. A record is loaded while `next < records.size()` and the table hasn't been read yet. After each record I set `c.Pos = c.SectionEnd(at)` myself, so a record that LoadRecord left early (a kept one, say) doesn't knock the scan off. The table code loads the table once, if `Table()` exists. Everything else gets a reason and goes through NoteOnRead: a record beyond the port's count, a table that is repeated or not provided for by the settings, or a section that is not a port record. Its bytes are kept. Before the table they go into `keptAmong` with the index of the next record. After it they go into `keptBehindTable`.

On saving, a small lambda writes the kept sections whose index equals the record about to be written. Once all records are out it writes those at or beyond `records.size()`, in case the count has shrunk since loading. Then it writes the table, then `keptBehindTable`. So each kept section lands in front of the same record it preceded, or behind the table.

The tables in the auto port and the RTU ports get the same treatment through ReadTablesKeepingOthers and WriteTablesWithKept, which hang raw section nodes in the tree. I don't reuse that here. Its callback maps one code to one item and reads that item once. Records are many sections of the same code, taken in order up to a count, and they are probably not tree children the way tables are. Keeping the bytes on the port, keyed by record position, fits better.

LoadRecord needs two fixes. A record whose entries fail `c.EntriesSound` should be kept whole through `SectionBytes`, as a newer version already is, and reported as a damaged record of TS2 or TU2. A record with no entries at all (its section end at or before `c.Pos`) must not have key 48 looked up, because what follows belongs to the port. So the version check runs only on a record that has entries. Both kept cases store the bytes in `r.kept`. Because the length comes from the record's own header, the record reads as kept again wherever it stands.

Tests should round-trip images and compare bytes. Cases: a foreign section between two records, one before the first record, a record count lower than the records present, a second table, a section after the table, a table code when the port has no table, a damaged record, and a bare record. Each case should also check that records after the stray section keep their own data and that the expected message is noted.